Two generated textures need a visual touch-up. The Tinkerwright logo is cramped: the "Tinkerwright" wordmark and the "W O R K S" line are drawn close enough to the right edge of the canvas that the title probably clips or looks squeezed against the gear emblem. The logo needs more width so the text sits comfortably beside the emblem. Separately, the shadow gears behind the credits screen are too prominent and pull attention from the credits text. They should be fainter so the background reads as texture and not as content.

In MakeLogos the Tinkerwright canvas is 320 by 160. The gear emblem is centred at x 64 with radius 56, so it reaches about x 120. Both text lines are centred at x 214. "Tinkerwright" at size 34 in the title font, plus its stroke, is probably wider than the roughly 200 pixels between the gear and the right edge. So it either clips or hugs the boundary. I'm widening the canvas to 400 and leaving the height at 160. The emblem stays where it is. I'm moving the text centre to 262, which sits in the middle of the span from about 124 to 400. That is better than shrinking the font: the size matches the GoldLetters(34) gradient, and a smaller title would look weak next to the emblem. The "W O R K S" line moves to the same x so the two lines stay aligned.

A wider texture changes the image's aspect ratio. Anything that shows logos/tinkerwright.png at a fixed size or ratio still needs a look, such as a menu layout or an atlas entry, so it doesn't stretch or crop the new 400-wide image. The quillmoor logo is resized separately and isn't affected.

In PaintCredits, ShadowGears is called with an opacity-like last argument of 0.3. I'm lowering it to 0.18 so the gears fade further into the grain panel. The seed 342 and the count 12 stay the same, so the layout is unchanged and only the strength drops. A check should confirm the saved logo is 400×160, and that the rendered text's bounding box lies fully inside the canvas and clear of the gear.